The batch-mode argument parser handles `--max-lines` and `--max-wait` with two near-identical blocks. Each reads a value, parses a non-negative integer and writes its own hand-built error message. That duplication makes the two options easy to drift apart and awkward to extend when another count-style limit is added. I want one shared path for these options, so they accept values and report errors the same way. The wording stays "<option> expects a number of <unit> (0 for no limit)."

Today, inside the loop of `ParseBatchArguments`, the `--max-lines` branch and the `--max-wait` branch each do the same steps. They call the `value` lambda to take the next argument, run `toLongLong` with an ok flag and reject a failed parse or a negative result. The only differences are the target field (`options.lineLimit` or `options.waitLimitSeconds`), the unit word and the literal option name in the message. Since a `value` lambda already captures the loop state, the natural fit is a second local lambda next to it. It takes a `qint64&` and a unit string and builds the message from `argument` plus the unit. A standalone helper function would need the message and value plumbing passed in, and a lambda keeps it local. Building the text from `argument` matches what each branch would say, because `argument` is exactly the matched option name.

The edge cases stay as they are. A missing value still goes through `value`, which reports its own error. A non-numeric value, or anything below zero, fails. Zero is accepted and means no limit. If the parse fails, the field may hold 0 when we return false, as before, and the caller probably ignores it. Tests should check that each option accepts a valid count and 0, and rejects "-1" and "abc" with exactly "--max-lines expects a number of lines (0 for no limit)." and the seconds equivalent for `--max-wait`.